Saving an entry whose name contains a character the data file keeps in its CP932 form, such as the wave dash in "朝の〜習慣", adds a duplicate every time instead of updating the stored entry. The same name typed again should be recognised, so that the second save reports an update and the file keeps one entry.

In frmMain::saveEntry the choice between new and change depends on the name alone. The code walks cboPomiro and compares each itemText exactly with the name as typed, and the first equal item wins. The file holds names in their CP932-substituted form, so U+301C comes back into the list as U+FF5E. The typed name then never equals its stored copy, and the save is treated as new every time. I add a cp932::storedForm helper that returns ASCII text unchanged and otherwise runs the existing substitution. I compare the list items against that form, so the match uses exactly what the file will hold. Loosening the comparison into some fuzzy equality would be the wrong fix, because the exact-match, first-wins rule should stay as it is.

The test starts with an empty file and saves the wave-dash name twice. After each save it checks that the file holds one entry under the fullwidth-tilde name and that the table count is 1. The message titles go "新規登録" then "データ更新", and each message text begins with the stored name.